A long transcoding job whose tool prints progress lines non-stop makes the program keep every one of those lines for the whole run, and they stay held until the next run begins. With millions of lines this costs hundreds of megabytes, and the program's memory stays that much larger afterwards. The per-run line store should keep only a bounded window of the newest lines. Every line must still reach the new-line event as it arrives, so progress tracking and error reporting are unaffected. The header comments should also describe accurately what a stop ends.

Today each delivery goes to SyncAddString. That function either replaces the last entry of m_lines, when the line came in parts, or appends a new one. The list grows without limit until Execute clears it at the start of the next run. Lines() is documented as returning all lines of the current run. A single line can already reach MaxLineLength, which is 256 KiB, so the cost depends on both the number of lines and their size. The owners do not need the full history: every text reaches OnNewLine as it comes, and anyone who looks back at Lines() probably only wants the last few lines. That is worth checking at the call sites.

I will bound the list in two ways. MaxKeptLines caps the count at 1000. MaxKeptBytes, four times MaxLineLength, caps the total size of the kept texts, but the newest line is always kept even if it alone is over the byte limit. Counting bytes alone would let a flood of tiny lines grow the entry count freely, and counting lines alone would let a thousand maximum-length lines add up to 250 MiB. Summing sizes on every delivery would cost linear time per line, so I keep a running total in m_linesBytes. For a partial redelivery the total drops by the old last entry's size before the new text replaces it, and rises by the new size. Oldest lines are dropped from the front while either bound is exceeded and more than one line remains. Execute must reset m_linesBytes together with clearing m_lines. The Lines() comment changes to say it holds the newest lines, oldest first.

The Stop() comment should also say that after the process group, whatever else carries the job's mark is ended too, so that nothing the child started outlives the run.

Tests should pin down several things. Lines() never holds more than 1000 entries, and it keeps the newest of them in order. The byte total stays within MaxKeptBytes, except when a single oversized newest line is left alone. A partial line is still replaced in place. A second run starts empty. A benchmark can also track peak and remaining memory per million lines.